The y range of a chart panel should agree exactly with the library's own extremes functions on the same data. Today a sweeps panel's y_min and y_max can differ from sweep_set_min and sweep_set_max of the set, because the panel combines raw per-sweep extremes itself. That combination may not follow the set's common prefix, or the way the library picks among equal values. Gap-free panels should likewise match min_value and max_value of the measurement. The range should also still come from the data already reduced for display, not from a second full-resolution pass.

At present window_series reduces each row with min_max_rescale_copy, takes reduced_extremes of the first reduction per row, and folds every row into one Extremes passed in by reference. make_gap_free_panel copies e.min and e.max into the panel. make_sweeps_panel collects one Extremes per sweep and combines them in sweep order. The comment there says "the first of equals stays". The file also keeps private copies of chunk_size and reduced_length that repeat the rescaler's arithmetic.

The problem is that this folding is a separate implementation of "the minimum of the data". For a sweep set, the library's sweep_set_min and sweep_set_max work in the set's one prefix and unit, while the panel combines each sweep's numbers as they are stored. The rules for which of equal values wins, and for NaN, live in the library too. So the panel's bounds can disagree, down to the bit, with what the rest of the code reports for the same set. Rather than mirror those rules, I want the panel to call the library functions themselves.

Calling them on the full-resolution data would mean a second pass over every sample, which the reduction exists to avoid. The first reduction keeps each chunk's minimum and maximum, so each row's min and max are already known. My plan is to put them into a small rows × 2 matrix [min, max] per window. That matrix gets wrapped in a Measurement2D with the source's prefix and uom, and min_value and max_value run on it as an Amm. For sweeps, each sweep becomes a Sweep over its reduced matrix with the original sampling_rate. collect_sweep_set then builds the set, and sweep_set_min and sweep_set_max are read from it. Whatever prefix handling and tie rules the library applies then happen on a matrix that holds exactly the extreme samples. window_series now takes a Matrix pointer, and line_series_in_window passes nullptr since it never needed extremes.

A row that has only NaN, or no samples, reports min > max from Extremes. It must not inject ±∞ into the matrix, so such a row gets [NaN, NaN], which min_value and max_value probably skip, as the comment I write will assume. When rows is 0, the old early return goes away. x becomes an empty vector, and the extremes matrix is 0 × 2. For a sweep set with no sweeps I keep +∞ and −∞ explicitly rather than calling collect_sweep_set on nothing. What collect_sweep_set does with an empty vector still needs a look before relying on it.

The duplicated chunk arithmetic should move to the library as public min_max_chunk and min_max_rescaled_length, next to min_max_rescale. That way the point count the chart allocates x values for cannot drift from what the rescaler produces. The chart then only needs a bool for whether to reduce, plus the length after two reductions. The rescaler's tests should check both functions against the worked table for target 5000. The inline helpers measurement2d_data and measurement2d_clone can go as well. Any remaining callers still need a look.

The recording-chart test already checks gap-free bounds bit-for-bit against min_value and max_value. It should add the same rows as a sweep set, with the row containing NaN chunks first, and compare sweeps_panel's y_min and y_max by bits with sweep_set_min and sweep_set_max of the original set across the lengths it already loops over. That pins the sweep order, the NaN chunks, and the prefix path together.